The `load-library-state DIR` command replies with the whole replayed library state. That state can run to megabytes, and today the reply is first built as one large tree of JSON values and then written out. The library is held in memory once as state, a second time as values, and then again as the printed text, so memory use roughly multiplies for big libraries. The command should print exactly the same record, with the same members in the same order, but without building that second full copy. Its output should stay a single JSON line.

Right now `state_record` builds an OrderedJson object. For each entity map (works, collections, notes, attachments, memberships, pairs) it calls `map_record` with `entity_record`, and after those it adds purged_works, purged_blobs, log_authors, redirects and groups. For a large library the entity maps dominate. Every field value and stamp gets copied into a JSON node, and the whole tree exists in memory next to `LibraryState` until it is printed. That duplication is what I want to get rid of.

My plan is to skip building values for the bulky part and write its text directly. A new `append_entity_text` writes what `entity_record(thing)` would produce: id, fields as a name-to-value object, stamps printed through `cite::print_hlc` inside quotes, the edited names as an array, and the deleted flag. It uses `append_reply_string` and `append_reply_text` so the escaping and value text come out the way the reply writer would produce them. Key order has to match the old record exactly: id, fields, stamps, edited, deleted. Output that used to come from `entity_record` should stay byte-for-byte the same. A test should compare the new output against `write_reply(state_record(...))` on a library that has a bit of everything, including escaped ids and field names.

Building one giant string would bring back the problem in another form, because a multi-megabyte string that keeps reallocating copies itself repeatedly and briefly holds two buffers. So I split the text into pieces. Once a piece reaches 1 MiB (`kPiece`) after an entity, I push it into a JSON array and start a new string with a reserve of kPiece plus a quarter. That way an ordinary entity fits without growing the buffer, though a very large one can still grow it. The split only happens between entities, never inside one. A piece may end in the middle of the outer object, which is fine, since only the concatenation of the pieces has to be valid JSON. Something the test should cover: a state large enough to cross several piece boundaries must still concatenate to the same record.

The smaller members (purged sets, log_authors, redirects, groups) are cheap, so I keep building them as an OrderedJson `rest`. I serialize it with `write_reply` and splice it in after a comma, dropping its opening brace by appending from offset 1. Its closing brace then closes the whole record. This works only if `rest` always has members, and here it always has five. The member order stays the same as before: the six entity maps first, then the rest.

The command now returns an array of strings instead of the record, so the printer needs to know how to handle it. I register the command with `Mode::Sync` and a new `Printed::Pieces`. The CLI's `print` writes each piece's string one after another and ends with a newline, which gives one line of output just as before. Anything else that consumes this command's reply as a structured record, for example an in-process caller or a test, probably needs to be checked, because it would now get an array of text.

The replay and log-reading changes alongside this one, which read entries in place, cut memory and time while the state is being built. This file only handles emitting it. The iteration over `{std::pair{"works", &state.works}, ...}` takes the elements by value; they are a pointer and a name, so copying them costs nothing.